This layout source does not match the project's formatter output. Several `switch` statements put each `case` label, its statement and `break` or `return` on one line. Some calls and conditions are wrapped across lines even though they would fit on one. Running the formatter rewrites these spots, so any real edit to the file comes with unrelated whitespace noise and a format check would flag it. The file should match what the formatter produces, consistently with the other sources being brought in line, so that later changes review cleanly. Behaviour must not change in any way.

The code works; it just isn't laid out the way the formatter wants. `CTraceLayout::GainFactor`, `CTraceLayout::ColumnStart` and `CPrintTraceLayout::UpdateLayout` use compact one-line case arms such as "case 0: return 20;" and "case kFormat12x1: PlaceCells(...); break;". Elsewhere the wrapping is the other way round. The `SetSettings` call in `CopySettings`, the allocation guard in `PrepareBuffer`, and the `PlaceCells` call for the 3x4 and beat formats in `CTraceLayout::UpdateLayout` are each split over two lines when one line would do.

The cause is probably a formatter configuration that does not allow short case labels on a single line and has a wider column limit than whoever wrapped these lines assumed. The joined lines run to about 100 columns, so the limit is probably 100, but I'll take it from the config rather than assume it. The other sources going through the same pass get the same two treatments: case arms split onto their own lines, and wrapped expressions rejoined or rebalanced. This file should end up identical to the formatter's output and not to my hand-made approximation of it.

I'll run the formatter over the whole file instead of fixing spots by hand. Hand edits tend to miss a line, and then the next person to run the formatter gets a surprise hunk. Wrapping these switches in formatter-off guards would keep the compact table look, which some might prefer for short mappings like `GainFactor`. But that leaves special cases for every future edit and doesn't match how the other files are being handled. The expanded form is longer but regular, and it diffs better when a case is added.

Because this is whitespace only, the thing to watch is that no token moves in a way that changes meaning. The empty fall-through from `kFormat3x4` into `kFormatBeat` in `CTraceLayout::UpdateLayout` has to stay a bare label. The default arm there has a comment saying an unknown format keeps its arrangement, and that comment has to stay with it. The nested conditional picking `f / 2`, `f / 4 + 1` or `f / 8 + 1` must keep the same order. The short-circuit order in `PrepareBuffer` matters: `nSamples <= 0` and the `kMaxBlockBytes` bound are tested before `Alloc` is called, and that order stays. In `CPrintTraceLayout::UpdateLayout`, the default still delegates to the base `UpdateLayout`, and every print-format arm still ends in `break`.

Nothing outside the file needs touching for this one. The painter, the page and the image encoding code get the same formatter pass. I'll keep any functional work in those files separate in my head, so that this file's change stays purely cosmetic and easy to verify.

For verification, I'll rely on the build and the existing tests rather than new ones. Running the formatter again should produce no further changes. A token-level comparison, or simply compiling to the same object code, would confirm that nothing semantic moved. If there are layout tests, they should still report the same values: `GainFactor` returning 20, 5, 10, 20, 40 and 10 for the default, and `ColumnStart` giving 0 or `m_nSegment` for 6x2 and `(nLead / 3) * m_nSegment` for 3x4. The cell placement for each print format should be unchanged as well.